Host name validation only looks at a peer certificate's DNS entries and its common name. When the target is an IPv4 or IPv6 address, the certificate's IP address entries are never consulted, so results differ from what OpenSSL's own address check gives. A subject-alternative-name extension that cannot be decoded is also treated as if it were absent. Validation should match OpenSSL's verdicts in both cases.

Today `validateHostName` fills a list from `getDNSNames`. If that list is empty, it falls back to the subject's common name. `getDNSNames` keeps only the "DNS" pairs. It also passes no out-parameter to `X509_get_ext_d2i`, so it cannot tell a missing extension from one that fails to decode. In both cases it returns an empty list, which lets the common name stand in.

I'll add a certificate call that returns the IP address entries as raw octets, 4 or 16 of them. It also reports false when the extension is there but does not decode, and in that case the engine raises a mismatch. In the engine, I parse the target with `inet_pton` as IPv4, then as IPv6. An address target is compared byte for byte only against the address entries and never reaches the DNS or common-name path, as `X509_check_ip_asc` behaves. I compare octets rather than text because the library's textual form of an IPv6 address need not equal the user's spelling. The base class needs a default implementation built on `getDNSNames`. Tests should check the engine against `X509_check_ip_asc` verdicts for IPv4 and IPv6 cases, including targets that appear only as DNS entries or in the common name.